The whole-session tests build their sample radio contents by hand. The row generator, the payload encoder and the routine that fills the simulated radio all live privately in this one test file. Other tests need the same sixteen channels, the same blank receive frequency on channel 5 and the same settings block. Today they would have to copy all of it, and the copies would drift apart. The sample radio data should be defined once and shared by any test that drives the simulated radio, and these session tests should keep behaving exactly as they do now.

Right now this file owns three pieces of fixture data. Row(ch) derives a ChannelRow from the channel number: receive and transmit frequencies, tones picked from memory::ToneList, power, bandwidth and the remaining columns, with an empty string as the first column. Payload encodes a row with memory::EncodeChannelBlock and copies frame bytes 4 to 32 into a Block. FillRadio writes channels 1 to 16 into bank 0, zeroes the first four bytes of channel 5 so it has no receive frequency, and puts an 18-byte settings block at bank 5, index 0. None of this is specific to sessions, so I'm moving it into a shared test header, SampleRadio.h, as test::SampleRow, test::Payload and test::FillRadio(radio).

The shared SampleRow probably fills in the channel column, because other tests will want a complete row. Here Row() keeps its current meaning by taking test::SampleRow(ch) and clearing memory::kColChannel, since the expected read and write results in this file were built against an empty channel field. I also need to check that clearing that column does not change what Payload encodes. If EncodeChannelBlock ignores the channel column, it doesn't matter. If it does use that column, then FillRadio (which now encodes the shared rows) and any expectation built from the local Row() could disagree. I'll verify this before relying on it.

The fixture's FillRadio becomes a one-line forward to test::FillRadio, so the Sessions tests keep the same call. The existing read and write session tests act as the regression check. ExpectedRead and the write comparisons should still pass unchanged, and that confirms the shared data is byte-for-byte what this file used to build, including channel 5's cleared frequency and the settings bytes.